The saw data sheet only lays out correctly on Letter paper with quarter-inch margins. On a shorter printable area, lines run off the foot of the page. On a narrower one, long values run past the column or the page edge. Only the "other bore" description is wrapped at all. A General Information section with nothing under it still prints its header, and the next section can print over it. The sheet should follow the real printable area of the job, wrap any over-long value in its column, and never print two lines in the same place.

Right now the walk breaks columns and pages at fixed feet. kFirstColumnFoot is 483 tenths, kSecondColumnFoot is 500 plus that, and kLaterPageFoot is 1050 plus that, all worked out for Letter with quarter-inch margins. Widths are hard-wired the same way. DescriptionLines wraps only the other-bore text, at kFirstColumnWidth, and it measures through SheetTextWidth, which keeps its own QFontMetricsF. Every other value goes out as a single line, however long it is. So any other paper size, orientation or margin either spills past the printable area or wastes room.

My plan is to give the walk a PageArea. WalkSawSheet, SawSheetLines and CountSawDataPages all take one, and PrintSawData takes it from job.pageArea(). The foot comes from the area's height. I subtract kSheetTop and the text height at kSheetPoints, divide by kSheetLineHeight, and floor to tenths of a line. The first-column foot is capped just below kSecondColumn so one column always ends before the next begins. The later-page foot is 1050 plus the same value. The room can come out absurd or non-finite on a degenerate area, so I clamp it and fall back to -kLine when it isn't finite. The right edge is also per column: the first column stops at kFirstColumnRight or the area width, whichever is smaller, and the second uses the full width.

For wrapping I won't keep DescriptionLines alive. Walk::line wraps every value with a shared TextRows, and the bore data printing elsewhere needs the same thing. The first row keeps its label, and its value starts at SheetValueX. I pull SheetValueX out of PrintDataLine so the walk and the printer agree on where a value begins after a long label. Later rows carry no label and start at the value column. A line with no value is a description: it wraps from the label's place, so the other-bore section becomes a single w.line call. SheetTextWidth now forwards to PrintTextWidth, so there is one measurement everywhere.

There are some edge cases. On a later page the foot may be so small that even the first line doesn't fit. If I break whenever next passes laterFoot_, the walk would call newPage forever. So a later page only breaks once its counter is past kLaterPage, and the first line of a page is always placed. setCounter and the column jumps can move the counter back onto a place already used, so I track the last place handed out and push any repeat one line below it. newPage resets that tracking. GeneralSection collects its lines first and prints the header only when there is at least one line; otherwise an empty header sits where the next section starts. The page count goes into an int16, so I clamp it at 32767 rather than let it wrap.

Beyond the signatures, PrinterSink takes an optional pageEnds callback. It reports each finished page number before starting the next, so the caller can presumably finish a page, for example with a footer. The header comment on WalkSawSheet needs rewriting to describe the area-driven foot, the wrapping, the suppressed header and the rule that every line gets its own place. Callers of the old signatures, and the tests, must pass an area; the tests will use kLetterPortrait.

For tests, I want the existing Letter layouts checked against kLetterPortrait: header lines, pages and counts like 1 or 2 pages. Those show whether the computed foot reproduces the old breaks or moves them, and either way is worth knowing. New cases should cover a short area that forces early column and page breaks, and a value longer than its column that spreads over several rows at the value column. They should check that an empty general section prints no header, that no two lines share a line and page, and that an area too small for a single line still ends after a bounded number of pages.